Our C++ code can turn thrown exceptions into Python errors, but it has no way to hold a pending Python exception as an object and raise it again later. It needs to carry and re-raise a pending exception intact, with its traceback, on every supported Python version.

Today this file only has restore_python_error, which turns a C++ exception_ptr back into a Python error. There is nothing that lifts the pending exception off the error indicator as one object, or puts it back. Deferred work, such as an async body that runs later under the coroutine's own guard, probably needs to hold an exception and raise it at another point. I declare take_error and set_error in the header next to the Handling guard, and I define them here, both noexcept.

Python 3.12 and later has PyErr_GetRaisedException and PyErr_SetRaisedException, which do this directly. Older versions have only the type/value/traceback triple. So take_error fetches the triple and normalizes it, so the value is an exception instance. It also sets the traceback on the value so nothing is lost, then drops the type. set_error rebuilds the triple from the value's type and PyException_GetTraceback. take_error requires that an exception is pending. A test should round-trip an exception through both functions and check that the type, the instance and the traceback all survive on the older path.